The simulated Logger 408b that the measurement generator builds reports CPU and DSP firmware version 5.02. It should report 5.03, so that the synthetic device and its `info` output match the firmware revision we now model. The CLI info test should expect the new version.

MeasurementGenerator::BuildLogger fills in the fake logger record. Both VersionCPU and VersionDSP are hard-coded to "5.02". FuncCPU and FuncDSP are picked by function A versus P. The CLI `info` command evidently joins VersionCPU and FuncCPU for the "CPU software:" line. That is why the test InfoShowsLoggerJobPeriodAndCounts expects "5.02/  A;CPU 408". Bumping the version means changing both literals in the generator. I keep CPU and DSP in step rather than bumping only one, so the simulated device stays internally consistent.

In this test only the version prefix of the expected string changes, to "5.03/  A;CPU 408". The function-A suffix and the padding stay as they are. I'm not adding a shared constant, because the test should pin the exact text the user sees. Other tests or fixtures may compare against "5.02", for example a P-function info test or a DSP software line. I probably need to grep for that string and update those as well.